Files collected from the field are sometimes damaged. Some are cut off partway through, some are empty, some are not .ktr files at all, and some names point to a folder, pipe or device. Today the read command handles only a missing slot, a missing file or a failed read. Any other damaged file goes straight into interpretation, and no clear problem is reported for it. Each of these cases should be reported once, naming the file and the problem in Swedish or English, and the file should be marked corrupt. A cut-off file should keep the stems that were complete before the cut. The rest of the run should still be read.

At present, ReadAndInterpretKtrFile calls ReadKtrFile, records the file name in M.FileIDs[M.CurFileNo], and switches on the returned code. It returns false with a report for krcNoSlot, krcNoFile and krcReadFailed, and sets FileExt to "KTR" for the last two. Every other code falls through to InterpretKtrFile. The reader now returns four more codes. krcCutOff means the file ends inside a variable, and its message holds that variable's row. krcEmpty, krcNotKtr and krcNotAFile each mean nothing usable was read. Without handling, the last three would quietly interpret an empty grid, and a cut-off file would have its half-read stem interpreted as if it were whole.

I want to split the code-to-outcome logic out of ReadAndInterpretKtrFile into its own function, InterpretReadKtrFile(ctx, code, message). The read function keeps slot lookup, reading and setting FileName, then hands off. Other entry points that get a code and a filled grid by some other route can probably reuse the same interpretation, so that every read command treats damaged files the same way. A separate function also keeps the cut-off logic out of the I/O path. The new function has to repeat the CurFileNo bounds check, because it takes the file entry by itself.

The three codes that read nothing follow the existing pattern. Each sets FileExt to "KTR", reports the problem and returns false. Their messages go through a small Lang helper that chooses between the Swedish and English text based on ctx.SwedishLanguage. The existing texts for no slot and missing file are kept as they are.

krcCutOff needs real work. I parse the row with StrToIntDef, so Numbers.h has to be included for that. I build the variable name as "var" plus column 0 and "_t" plus column 1 of that row, so the user sees something like "var373_t5 (rad 30)". The stem containing the cut is incomplete and should not be interpreted. So I walk back from the cut row to the last row whose variable is 110 and drop everything from there with DropRowsFrom. If no stem start comes before the cut, because the cut falls in the header, I drop from the cut row itself. The header rows before the cut stay. After that I still run InterpretKtrFile so the complete stems are kept, then report the cut problem and return false so the file counts as corrupt. The report comes after interpretation, probably because interpretation sets up the per-file state the report uses; I still need to confirm that against ReportKtrFileProblem.

I need to watch a few edge cases. A cut inside the last number, or a last list with no closing "~", falls in stem 2 and leaves stem 1. A cut straight after a variable number, such as a trailing "374", sits on a row after stem 2. The backward walk finds stem 2's 110, so it is dropped too and one stem is left. A cut in the header leaves no stems. Endings that are sound must not count as cut off. That covers a missing final newline, trailing blank lines, and an end-of-file mark followed by zero padding. The parser handles those, not this function.

The tests should check, for each kind of cut, that the file is marked corrupt and has the expected stem count. They should check that the kept stem's machine diameters are intact and that the exact message appears once, both in the message box and in the memo log. They should also check that the next file in the run reads whole with both stems. Sound endings should read clean. Empty, not-ktr and not-a-file inputs should each produce their own single report.